Today the window's picture controls and client area hold plain references to the window's Pictures. They are safe only because the window pins down an order of destruction. Teardown order should not matter: any control that draws pictures should keep them alive for as long as it exists, however the window closes.

Right now ClientArea, PictureControl and PictureButton keep a const reference or raw pointer to the Pictures owned by TForm1. To keep those valid, TForm1 owns the client area through a unique_ptr declared after pictures_. That way it is destroyed before them rather than with the window's other Qt children. This is fragile: any reordering of members, or Qt deleting a child first, leaves a dangling reference. I want each drawing control to share ownership instead, so I'll make TForm1 hold a shared_ptr<const Pictures>. The controls get a copy through their constructors and keep it as a member. ClientArea calls pictures_->background, and PictureButton calls pictures_->side.

With that in place, client can go back to being a plain child pointer that Qt parents normally. The unique_ptr and its ordering comment go away. The call sites drop client.get(). Well and TAboutBox still take a Pictures reference, so they get *pictures_. Whether that is sound for them still needs a look. The pictures() accessor now dereferences the pointer. A test should close the window and check that no control paints from freed pictures.